The form-request code in the tool layer gets its text trimming and its path-inside-folder check from jobs headers. The same helpers are also used by the account, scanner, sessions and tool code. Trimming exists in two separate versions, one in jobs and one in scanner, and file helpers such as the system-error text also live under jobs. The wanted outcome is one shared, jobs-independent home for these utilities. Every caller, including form requests, should use it, and behaviour should stay as it is.

Right now form_request_body trims contact, name, notes and publisher with jobs::trim_white_space before writing them into the JSON body. read_request_image calls jobs::path_inside to make sure the absolute image path resolves inside the requests folder, and only then opens the file with O_NOFOLLOW. Nothing about form requests belongs to jobs. It depends on jobs only because that is where the helpers ended up. Scanner has its own trim_unicode_space as well, so there are two trimming functions that could drift apart. My plan is a single trim_unicode_white_space in common/utf8.hpp and a single path_inside in common/files.hpp. Moving the functions is cleaner than having tool include jobs headers.

The new trim returns a std::string_view into its input, not a std::string. json::write_string should accept a view, so form_request_body only needs the call renamed. Callers that keep the result past the input's lifetime have to copy it into a std::string, as login and normalise_form_id do. Bytes that are not valid UTF-8 are never treated as white space, so malformed input survives trimming unchanged. The path_inside rule stays the same: canonical paths compared by whole components. Its test moves along with it and adds a case for reading a whole file up to a bound. The trim should get a test that pins the White_Space set, covering non-ASCII spaces at both ends and invalid bytes at the edges.